A command can be shown in several places at once: the main menu bar and the tray menu both built from the framework toolbar items, and a Qt menu built from the same command list. When code changes a command, for example ticks it or disables it, every place that shows it has to follow. If only one of them updates, the tray and the menu bar disagree about the same command. Destroying one builder must also leave the other presentations following their commands. A test should hold this so it cannot break again.

Each builder turns a command tree into a presentation. TQtCommandBuilder produces QMenus whose actions follow their commands, and its existing test covers that: setting the caption or enabled state updates the action. TFrameworkCommandBuilder fills a TTBPopupMenu's items from a root command. What no test covers is one TCommand presented by more than one builder at the same time. That is the real layout, with the menu bar and the tray menu built from the same list.

The likely weakness is in how a command tells its presentations about a change. If a command keeps a single change callback, the last builder to attach wins and the earlier presentation goes stale. If a builder clears that callback when it is destroyed, it cuts off the survivors as well. I still need to look at how TCommand and both builders register interest before I settle on the fix. Whichever it is, what I want is for each builder to own its own listener on each command it presents, and for destruction to remove that listener and no other.

The code suggests a lighter option: refresh item state when a menu is about to show. The Qt builder already reacts to aboutToShow to run the popup handler. That would not cover a change made while a menu is open, and it does nothing for toolbar items that are always visible. So I keep push notification to every registered presentation. The cost is bookkeeping, where a builder must unregister on destruction so a command never calls into a dead builder.

The edge cases follow from that. A builder may go before the command list, which is what the test does with first.reset(). The list may also go before a builder, and that order still needs checking in the builder's destructor. Two framework builders filling different menus from the same root must not share or overwrite each other's registration. A Qt and a framework builder watching the same command must both fire on one SetChecked or SetEnabled call.

The test defines a "Bar" root with one "Pick" row and presents it three ways: a Qt popup, a framework fill into a bar menu and a framework fill into a tray menu. The first framework builder is held in a unique_ptr so it can be dropped partway through. After pick.SetChecked(true) and SetEnabled(false), the test checks that both framework items are checked and disabled and that the Qt action is checked. Then it resets the first builder, re-enables the command, and checks that the tray item and the Qt action both turn enabled again. That pins the rule that a departing builder removes only its own listener. I also tidy a few stray blank lines in the existing tests while I am in the file.